A moment-curvature run that goes past the concrete crushing strain gives a different curve in SI than the same section in US units. On a 48-in shaft the last point's moment comes out about 0.02 % lower in SI. Crushed concrete should keep the same residual stress in both unit systems, so that an SI run and its US twin give one curve, point by point, to the plot file's eight digits.

Today the unconfined concrete law returns kCrushedStress, 0.001, for any strain past kCrushingStrain. It returns the bare number in the section's own stress unit, so crushed concrete carries 1 psi in US runs (ksi) but only 0.001 kPa in SI runs. For one slice that is negligible. Over a deep crushed zone it is not: at mid-depth of the 48-in shaft about 650 sq in is crushed, carrying 0.65 kips in US. As slices crush one by one, the force balance has several roots near the point, at 5.02 in and at 5.09 in, and the solver's path decides which root it lands on. The SI twin lost that residual force and ended at the other balance. The fix is a single physical stress, 1 psi, converted by kKPaPerKsi when the section code is SI. I'll name the constant in ksi and compute the crushed stress once per model call. I'll pass it into Compression_Stress and carry it in UnconfinedLaw for the depth kernel rather than reading the section code per slice. Every place that wrote kCrushedStress directly, including the fully crushed run in Unconfined_Depth, has to use the passed value.

The stress-law test currently marks the crushed point as unscaled in SI. That flag goes away, because the crushed point now scales like every other point. A new fixture pair, mphi_shaft_crushed_us.qin and mphi_shaft_crushed_si.qin, should pin the whole curve. It compares moment after converting by kN-m per in-kip and curvature by 0.0254, to a relative 1e-7, with equal point counts and at least two points.